The highlighted role label (CK or NK) often disagrees with the position on the board. "End" lights the role of the position you just left, not the one now shown. "Start" lights the first mover even when the stored root says someone else is to move. Switching the first mover changes who is to move but leaves the old label and marks lit. Clearing a hand leaves the root with a stale role.

The label and the move marks should always show who is to move at the position displayed, so that the next click plays for the side that is lit.

Right now each navigation command updates the label and the marks in its own way. GoToStart sets view.highlightedRole straight from FirstMover, zeroes the selection and calls ResetMoveMarks, all without looking at the root node. StepMove calls evidenzia and then RefreshMoveMarks. GoToEnd calls evidenzia before GoBottom, on purpose, so the labels keep the role of the position being left. SwitchFirstMover rewrites CurrentNode->role and the captions but never refreshes the highlight or the marks. ClearHand deletes the tree below the root but leaves RootNode->role as it was. So the label is worked out from different sources, and some of them are stale.

I want a single routine, MarkPosition, that every command calls after it has moved CurrentNode and shown the board. It sets the highlight and the marks from the node that is actually on screen. I could keep the evidenzia/RefreshMoveMarks pair and just move it after the walk in GoToEnd. But GoToStart would still set the label from FirstMover, and the label and the marks would keep coming from two separate places. With one routine they cannot drift apart. The selection and mark resets that GoToStart does today probably belong inside it too, but I still need to check that MarkPosition clears the selection at position 0.

The root's stored role needs care. GoToStart should make the first mover the role to move only when no moves exist at all, meaning MoveString is empty and the root has no firstChild. When a tree of moves hangs below the root, its roles must stay as they are, or the replay would no longer match. ClearHand empties the tree, so it has to put RootNode->role back to the first mover's role. Otherwise the next click would play for the wrong side. The early return with NoCurrentNodeMessage when there is no node stays unchanged. FirstMover is now assigned a single character, while the comparisons against "C" stay as they are.

The tests should pin down a few things. After changing hand, both CurrentNode->role and highlightedRole match the new hand's first mover. After an artificial play ends, NK is lit at the last position and the frames mark the move. After the hand is emptied, the root is shown with CK lit, and the next PlayMove moves CK's card.